When a load or a fit fails, the picture forms of the render tool have to collect the reason from several places. The TGA reader, the photo loader and the fitting each keep their own "why the last call failed", and the BMP size check leaves the size it was asked about in file-level variables so that a refusal can be told apart afterwards. This is fragile: some reasons must be read before a picture is freed, and the BMP refusal is rebuilt from stored numbers. Every failure should leave its reason in one place that callers read the same way. A size check's refusal should carry its own wording.

Right now ConvertTga clears checkedWidth and checkedHeight, hands FitsBmp to the load, and on a null result asks BmpCanHold again on whatever FitsBmp last recorded. If that says no, it formats "a picture of %d x %d is too large for BMP" into a 64-byte buffer and reports the output as unwritable. Otherwise it reports the input as unreadable with TgaFailureReason. FitPhoto is worse. It reports PhotoFailureReason for a failed load. For a failed fit it has to call FitFailureReason on the photo before freeing it, and only then can it free the photo and report. The loader in the pictures code has the same problem. It has its own thread_local stated size and a comment warning that the fit reason must be asked before the fitting frees the picture.

The root cause is that a TgaSizeCheck can only answer yes or no. The caller then has to keep its own record of why it said no. Each module also keeps its own "last failure" string. So I'm changing TgaSizeCheck to return a reason pointer, null to accept, and putting every module's reason into one shared store. SetReason formats into the store and returns the text, so a size check can return that text as its refusal. LastReason reads the store. WithinCap in the pictures code, like FitsBmp, returns null or the text SetReason formats, and LoadCappedTga no longer needs an out-parameter. PhotoFailureReason and TgaFailureReason go away.

ConvertTga still needs to tell "the output can't hold this" from "the input is unreadable". I could keep a file-level flag set by FitsBmp, but that is the same side channel I'm removing. I'd rather look at the reason itself. The BMP refusal ends in a fixed suffix, " is too large for BMP", kept as one constant that both the formatting and the check use. RefusedForBmp compares the tail of LastReason against it and checks the length first, so a short reason can't index out of range. None of the TGA reader's own reasons end in that suffix, so the test doesn't misfire. The message wording stays the same as today.

FitPhoto gets simpler. It calls fit only when the photo loaded, frees the photo, and on a null result reports LastReason. That reason was left either by LoadPhoto or by the fit. This relies on the fit functions recording their reason in the shared store when they fail, and on FreeImage not touching the store. I still need to confirm both in the fit code. In the photo code, OpaqueTga can just return null, since the capped load has already recorded why.

WriteFileBytes now returns a reason or null instead of a bool. That removes the strerror(errno) lambda, and the lambda can pass the result straight through. I need to check how WriteOutputOrReport handles a const char* result, in particular a null one meaning success, before relying on that. Any other callers of WriteFileBytes, the old reason functions and the old bool size check also need updating, including the tests that compared with true.

For tests, I want to pin down four things. A TGA whose header states a size BMP can't hold is reported against the output with "a picture of W x H is too large for BMP". A malformed TGA is reported against the input with the reader's own reason, such as "not a TGA file". A photo that loads but can't be fitted reports the fit's reason even though the photo is freed first. The TGA refusal cases read the same strings through LastReason that they used to read through TgaFailureReason.